When saving a capture fails because the picture cannot be converted to a BMP file, the user does not get a specific error. That failure should show its own numbered message, like the other save failures, and keep the current picture number.

The capture save test covers failures as a table of cases. Each case sets up a failure, for example a bad number in txtNumber or a services.saveError such as FileWriteError. It then checks the file name, the error text and the number left in the box. Encoding the picture as BMP is a separate failure from writing the file, but the error list has no code for it. So it would probably surface as something generic or as a misleading write error. I am adding an ErrorCode value of 481, placed next to CaptureFailed at 480, with a PictureEncodeError() factory whose text is "画像を BMP 形式に変換できません。". I am not reusing FileWriteError because it carries a path and describes a different problem.

The new case mirrors the write-failure case. The expected file name is empty, the shown text is "481 : 画像を BMP 形式に変換できません。", and the number stays "01". This checks that the display formats code and message the same way as the other errors. The save code itself still needs a look to make sure the real encoder raises this error.